When the program is pointed at a folder whose path is longer than the system accepts, it says the folder "is not a directory". That is false and sends the user looking for the wrong fault. In the same way, when a search below a folder finds no .log files but some subfolders could not be opened because their paths are too long, it reports that no .log files exist there. Those folders may hold logs. In both cases the user should be told that path length is the cause, so they can move or shorten the tree. A missing log should not be reported when the logs were simply out of reach.

Today find_dgx_directories calls fs::is_directory and, when that fails, always throws "is not a directory", whatever error code came back. When nothing turns up at the top level or in direct subfolders, it falls back to deep_search. That walks everything below through walk_below, and walk_below quietly skips any folder it cannot read. So an empty result from deep_search means two different things: the search found nothing, or parts of the tree were never read. The code cannot tell them apart and reports both as "No .log files found".

I need to know why each unread folder failed. Instead of having walk_below return a list of failures, I'd add an optional on_unread callback that takes the folder and its error_code, defaulting to nullptr. Existing callers then don't change. deep_search passes a handler that sets a beyond_reach flag, held by reference, when the failure is down to length. I would not treat every unreadable folder as "maybe has logs". Permission-denied folders are skipped on purpose by the existing contract, and changing that would alter behaviour for reasons outside path length.

Deciding "too long" is the subtle part. The error may be errc::filename_too_long on POSIX. On Windows, asking without the long-path prefix, a failure past MAX_PATH may come back as some other error. So too_long also asks platform::path_fits, which compares against PATH_MAX on POSIX or MAX_PATH UTF-16 units after making the path absolute on Windows. I use the same helper for the top-level is_directory failure. There the message becomes "cannot be opened: its path is longer than the system allows" instead of "is not a directory". A genuinely missing or non-folder path still gets the old message. When deep_search does find some folders, I return them and let the unreachable ones pass. Only an empty result combined with beyond_reach raises the new error, which says that the folders below could not be searched and no .log files were found in the others.

Tests should build, on POSIX, a tree nested past PATH_MAX with a log at the bottom. They should check that the search reports unreachable folders rather than "No .log files found". They should also check that an over-long root path gets the length message, and that an ordinary empty tree still gets the old message.